Copying a file block by block with the byte-level file operations can quietly go wrong. If the source cannot be opened or read, or the target cannot be created or written (for example, the disk fills up), the procedures may still finish. They leave a short or stale target and raise no error. An export normalised this way could pass off an incomplete file as complete. I want a block copy that raises a proper SDF error for every such failure, with Retry and Default offered. Retry should finish the copy intact. Default should abandon it without leaving a truncated target behind.

Today the byte-level operations report failures only softly. A failed buffered write shows up in the next FWRITE as 0 written and in FCLOSE as false. In `FileHandles::File::flush`, a failed `writeAt` only sets `failed`, and then the buffer is emptied anyway. The unwritten bytes are lost, so nothing can retry that write. Reads pass on no OS code at all. The file operations also call the `plat::` free functions directly. That means a test cannot inject an open, read, create or write failure.

I don't want to change FWRITE and FCLOSE themselves, because procedures depend on their quiet behaviour. Instead I'll add a separate `FileCopy` that does what the procedures do: open the source, erase and create the target, read and write blocks in the caller's loop, then close both. The difference is that it raises every failure. Source failures are SDF 1001 "Open error" and 1010 "Read error". Target failures are 1004 "Create error" and 1011 "Write error". Each error carries the file name and the OS code, and each allows Retry and Default. Retry repeats the failed step at the point where it failed. Default gives up: the target is cut to empty, both files are closed, and this call and every later one return false, or -1 from `read`, so the caller's loop ends. A `FileCopy` destroyed before `close()`, while the run unwinds, closes its files and writes what is buffered, but reports nothing.

To make Retry possible, `flush` has to keep the bytes it could not write and advance `bufStart` past the ones it did write. It should also clear `failed` once a write succeeds. It should record a `writeFailure` code, falling back to a disk-full code when the OS gives none. Reads should keep a `readFailure` code. The file needs an `empty()` that drops its buffer and truncates the file to zero. Each `File` will hold a `shared_ptr<plat::FileSystem>`, so `FileHandles::add` must take the file system. That needs a forward declaration in the header, and every caller of `add` needs a look. `normalizeExportFile` currently has its own `FileHandle` and create-retry loop. It should probably move onto this copy.

There are some ordering edge cases. The source is opened before the target is touched, so giving up on the source leaves an older target as it was. Giving up on create leaves no target. Giving up on a read or write leaves an empty one. The last buffered write may only fail inside `close()`, and it must still be reported as a write error. `write` with a count of 0 writes nothing, and an absent or oversized count writes everything. `read` never goes past the buffer's length and leaves the rest of the buffer untouched.

The tests should use a faulty file system that plugs into `rt.fileSystem`. The source should span several 64 KiB buffers. A fault-free copy must match the source exactly and leave no files open. For each fault, under both Retry and Default, I'll check that exactly one error is raised, with the right subsystem, codes, file name and mapped OS code. I'll also check the target afterwards: complete after Retry, and old, absent or empty after Default.